With a fast link such as CAN or USB, the exchange thread is the bottleneck. It moves one frame per queue per cycle and then waits up to a worker cycle. A link that answers quickly sits idle waiting for its next request, and its replies wait in the reply queue until the thread's next pass. Throughput stays at the bus's pace however fast the link is.

After a pass that moves frames, fast links should have their next requests already waiting. Replies that are already in should reach the services. Two things must not get worse: the services' small receive queues must not flood, and a waiting priority request must never be overtaken.

Right now Run calls DeliverOnce, which moves at most one frame from each queue. If a frame moved, or HasWork reports something pending, the thread waits up to one worker cycle, and a push ends that wait early. Otherwise it sleeps until woken. That pacing keeps the services' receive queues from overflowing. The cost is that a link able to answer before the thread runs again has nothing queued to send. Its reply then sits in replyQueue_ until the next pass.

My plan is a second step that runs only after a pass that moved something. It has two bounded loops under observersMutex_. The first keeps popping replies and delivering them to services while every service's receive queue has fewer than half its capacity in frames. The second keeps popping ordinary requests for links while every link's queue has fewer than a small lookahead, which I set to two. Two is enough to send the next request the moment a reply arrives, and short enough that a priority request never waits behind a long queue. The second loop also stops as soon as priorityRequestQueue_ has frames, so that request goes first on the next DeliverOnce.

The simpler option is to call DeliverOnce in a loop, but that would flood the services' queues, which is exactly what the pacing exists to prevent. To check queue depths I need the observer's queue, so I dynamic_cast each observer to BusParticipant. An observer that is not a BusParticipant has no queue I can measure, so I treat it as full. That keeps the old behaviour: one frame per pass and nothing ahead. LinksWantMore has to return false when no link is attached, otherwise the loop would drain requests to nobody. Null observers are skipped. The header needs the new public method DeliverAhead, the two private helpers, and the lookahead constant. Run's comment should describe the new step.

The tests should cover several cases. First, a link with a large queue and a service with capacity four: after one pass plus the new step, the link holds two requests, the service holds two replies, and the remaining replies stay in the queue. Second, the order of requests across passes. Third, with priority requests pending, the new step adds nothing, and the next pass delivers the priority frame. Fourth, observers without a queue still get exactly one frame each.